The entry sink interface for list readers is too loose. A list can say it keeps leading numbers, and separately whether it keeps the texts they came from. It can be handed a number together with its text, and it has a bulk-append method that throws a logic_error unless the right flags are set. In practice only the analyser's list takes numbers, and it never wants their texts. I want a list to either keep values or keep texts, with no mixed mode and no runtime throw. The readers and the tests should then become simpler and agree with each other.

Today `EntrySink` carries several virtuals for numbers. `KeepsLeadingNumbers` and `KeepsTextsOfNumbers` are flags. `AppendNumber(text, leadingNumber)` falls back to `Append(text)`. `AppendNumbers` throws `std::logic_error` for a list that keeps every text. The lines reader works out `onlyValues_` from the two flags. It takes the parallel path only for value-only lists, and calls `AppendNumber` with the line whenever the list keeps leading numbers and the line has a plain leading number. That leaves a combination, "keeps numbers and texts", that only the test's `NumberKeepingSink` exercises. It also leaves a method that exists only to throw.

The trouble is that the flags let a sink claim a shape the readers don't fully serve. Every reader has to check two booleans and their combination. I'd rather make the shape a type. A value-keeping list becomes a subclass with pure `AppendNumber(double)` and `AppendNumbers(span)`, and it never gets the text of a plain entry. A reader asks once, through a helper that does a `dynamic_cast`, and holds a pointer that is null for ordinary lists. That is cheaper to reason about than a third flag or a default that throws. The cast happens once per reader, not per entry. Plain lists lose nothing, since `Append` and `AppendTestedText` stay as they are.

In this test file, `NumberKeepingSink` goes away: a sink can no longer get both a number and its text. `OnlyNumbersSink` now derives from the value sink, drops its flag overrides, and takes `AppendNumber(double)`. It still records NaN in `numbers` for each entry that arrives as text, so positions line up with the entries. The test used to check `keeping.entries == plain.entries` and compare numbers between two number-keeping sinks. It now has to lean on `plain.entries` from the `RecordingEntrySink` for the texts.

The edge cases follow from that alignment. `onlyNumbers.numbers` must have exactly one slot per plain entry, so I assert their sizes are equal before indexing. The texts the value sink receives must be exactly the entries whose slot is NaN, in order. The kept numbers must match both `numtext::NumericValue` with "." and "," and `numtext::LeadingNumber` bit for bit. Some entries must be kept and some must not. The piece sizes fed to the readers still cover a number split across `Feed` calls. The `ListHost` comparison keeps its every-97th unreadable marking, now keyed off the value sink's NaNs.

Elsewhere, the list-text reader and the lines reader switch to the new helper and call `AppendNumber(value)` and the bulk hand-over on the value pointer. The analyser's list has to become a value sink, which still needs a look. While touching the readers, I'm moving their duplicated line-end scanning into one shared place. That covers finding CR or LF forward and backward, and finding line feeds. Both readers then use it instead of their own copies built on byte words. I'm also taking the bit-for-bit sort test, its `LowBitsApart` helper and `JoinedRounds` out of this file, which is about the engine and runs. I still need to check that `radix::SortDoubles` and `SortInRounds` keep equivalent coverage somewhere, so the "runs" and small-parts cases aren't lost.

The test should pin down four things. A value sink gets a number or a text for every entry, in entry order. It gets texts only for the entries without a plain leading number. Those numbers agree with the independent readings. Finally, a run seeded with them reports the same as a run that reads every entry from text, including the entries marked unreadable.